Three of our math test files each carry their own copy of the same tiny scaffolding: a pair struct holding an argument and its expected double, and a loop that checks a function against a table of those pairs with a hexfloat failure message. One file calls these `TCase` and `ExpectRows`, the other two `HardCase` and `ExpectCorrectlyRounded`. The copies can drift apart, and every new test file has to paste them again. I want a single shared definition that all three files use, with identical checks and failure output.

Today the exponential-cuts test file defines a `TCase` struct with fields `X` and `Want`, plus `ExpectRows`. `ExpectRows` takes a name, a `double (*)(double)`, a pointer to the rows and a count. For each row it calls `EXPECT_EQ(F(X), Want)` and streams the name and the argument in hexfloat. The two other test files define exactly the same thing under the names `HardCase` and `ExpectCorrectlyRounded`. In one of them it sits in the anonymous namespace. In the other it sits just above the test that uses it. The three copies are identical apart from their names, so there is nothing to reconcile. The only real problem is duplication, and the names differ for no reason.

I will move one copy into a header under the math tests directory and include it from all three files. The other two files already use `HardCase` and `ExpectCorrectlyRounded`, so I keep those names. Only this file has to be renamed, and its bodies do not change. The other obvious choice is to keep a local helper per file and merely align the names. That leaves three bodies free to diverge, so the shared header is better. A templated helper that takes any callable is also tempting, because one caller passes a lambda. I don't need it. The lambda `[](double X) { return -Tanh(-X); }` captures nothing, so it already converts to the function-pointer parameter, as it does with `ExpectRows` now.

This file needs its `TCase` tables for `exp`, `exp2`, `exp10` and `tanh` to become `HardCase`. Every `ExpectRows` call becomes `ExpectCorrectlyRounded` with the same arguments. The struct keeps the same two fields in the same order, so the brace initialisers and the trailing comments on the tanh rows stay as they are. The odd-symmetry check that reuses the `tanh` table with the negating lambda keeps working unchanged. `PowerAcrossTheExponentialsRange` does not use the helper, so it is left alone. The local `struct` and function definitions are deleted from all three files. In the real-function file the comment that introduced the hard cases now runs straight into the test, which still reads correctly.

The header needs some care. A non-template function defined in a header that several test files include has to be `inline`, or kept internal to each translation unit, or the test binary gets duplicate symbols if these files link together. The header must include gtest for `EXPECT_EQ` and `<iomanip>`/`<ios>` for `std::hexfloat`, so it does not depend on what the including file pulled in first. Each file then uses the names unqualified. This file apparently has no `using namespace Kelrune;`, unlike the other two. So whatever namespace the header uses, the unqualified names have to resolve in all three. I still need to check that.

The helper is only a sequence of non-fatal expectations, so nothing about what is tested changes. Every row is still checked, failures still go on to the next row, and each message still names the function and the hexfloat argument. The `"Tanh(-x) of -"` label is kept word for word.

The test for this work is the existing suites. Every table in the three files should pass exactly as before, with the same number of assertions. I would also flip one expected value on purpose, check that the failure message still shows the function name and the argument in hexfloat, and then undo it. Building all three files into one test binary confirms there are no duplicate-symbol problems from the header.